The serial-port tests carry two fake clocks that are almost the same. One stands for a reader that loses the processor just after it starts reading. The other stands for a whole machine that stalls during the reader's first wait. Each counts the reader's looks at the clock, does something at one of them and jumps a second ahead. They differ only in which look triggers this and whether it repeats. Having both means every new timing case invites a third copy. I want one clock that covers all of these cases, with the existing tests keeping exactly their current behaviour.

There are two fake clocks today. TDescheduledReaderClock runs its callback and moves its offset a second forward on the second call to Now. TStalledMachineClock does the same on the third call, and on every later call too when it is built with stallsAtEveryLook set. Neither does anything in SleepUntil. Each keeps a mutable call counter and a mutable offset and returns steady_clock::now() plus that offset. Apart from the trigger, the only difference is the order inside the triggering call. The stalled clock moves the offset and then calls back, while the descheduled one calls back and then moves the offset. The time they return is read after both steps in either case, so the order does not change what the reader sees.

The shared idea is a reader held up for a second at a chosen look at the clock while something else goes on. The first look sets the reader's window, the second comes before its first wait, and the third comes after it. A processor taken away right after the start of the read is a hold at look two. A machine stall across the first wait is a hold at look three. "Every wait stalls" is a hold at look three and at every look after it. So I can fold both clocks into one, THeldUpReaderClock, built from the look number, a flag saying whether to repeat, and the callback. The condition becomes "this call is At, or Again is set and this call is past At". That is the old stalled condition with 3 made a parameter, and the old descheduled one when At is 2 and Again is false.

I keep the order of the descheduled clock: call back first, then move the offset. For the stall test the callback only starts a peer thread that sleeps and writes, so doing it before or after the offset bump changes nothing observable. For the descheduled test the order does not matter either. The answer has to be written and visible to the watcher within the same look that jumps time.

Both old comments describe a case, not a class. So I move the "reader loses the processor" explanation onto the test that uses it. The stall test's comment is cut down to the part about where the stall shows, the reader's look after its first wait. The new class's comment explains the three looks, so the numbers 2 and 3 at the call sites can be read.

The call sites change as follows. The descheduled test passes 2, false and its lambda. The first stall block passes 3, false and the peer-spawning lambda, which also reads better with the lambda as the last argument and no trailing bool. The second stall block passes 3, true and an empty lambda. The test bodies and expectations stay as they are: a full answer read back equal in the two answer cases, and zero bytes for the silent line that stalls at every look. The tests themselves are the check that the merged clock reproduces the old triggers. All three cases must still pass unchanged.

Elsewhere, in SomethingAnswersAt, the one-byte unit vector is built inside the retry loop even though it depends only on the settings. I hoist it above the loop while I am tidying. Behaviour is the same, with the vector built once per call instead of once per ask.